Hexadecimal decoding is written out three times: once in the signing tool, once for reading the public key, and once, lowercase-only, for the update manifest. libsodium is also initialised separately in three places. The copies can drift apart, and a fix in one would not reach the others. I want one shared hex reader and one shared libsodium readiness check that all of this code uses. What each caller accepts must stay the same: the manifest takes lowercase digits only, and keys that people paste in may use either case.

In the signing code, a file-local `ready()` caches `sodium_init() >= 0` in a function-local static. A public `signing::fromHex` decodes pairs of digits through `text::hexValue`, so it accepts either case. `secretKey` strips trailing newlines, carriage returns and spaces, decodes the text and insists on `crypto_sign_SECRETKEYBYTES` bytes. `newKeyPair`, `publicKeyOf` and `sign` each check `ready()`. The same static-init idiom sits inside `app::signatureMatches` and `verifiedManifest`. `publicKeyFromHex` has its own copy of the decoding loop, and the manifest code has yet another `fromHex` that rejects uppercase. So there are three decoders with two different rules, and three separate `sodium_init` caches.

I'll put one decoder beside `hexText` in the ASCII text header and give it a parameter for which digits it accepts. I prefer a parameter to two functions because the odd-length check and the pair loop should live in one place. The manifest passes lowercase and the key readers pass any case. For initialisation, `app::signatureMatches` already owns one static. I'll lift it into an exported `app::sodiumReady()` and have the manifest and signing code call it. Putting it in the update-signature module avoids creating a new module only for this. It does mean the signing code now includes that header.

Callers keep their behaviour. The manifest still rejects 'A'–'F' because the lowercase mode maps them to -1 before `hexValue` runs. `publicKeyFromHex` keeps its length check of 2 * `kPublicKeyBytes` before decoding. `secretKey` keeps its whitespace trimming and its size check. Odd digit counts and non-hex characters still give nullopt everywhere.

`signing::fromHex` leaves the header, so every remaining user of it needs a look, probably in the signing tool's main and in its tests, and each has to move to the shared reader. Tests should pin down a few things:
- Lowercase mode rejects an uppercase digit that any-case mode accepts.
- Both modes reject odd lengths and stray characters.
- The empty string decodes to an empty result.
- A manifest with an uppercase signature or hash still fails to verify.
- A secret key file in uppercase with a trailing newline still signs.